Each window built on TfrmModelo builds its own row of top-panel buttons and wires "Sair [ESC]" to Esc by hand. Each also keeps a private copy of the same bold-label helper. Button rows and captions should come from the shared base so every window looks and behaves the same.

Right now ItemSearchWindow, TfrmConsultaProdutos and TfrmDefeito each create a QHBoxLayout on topPanel(). Each makes its QPushButtons with setAutoDefault(false), adds a stretch, and calls setExitButton on the Sair button. They differ in small ways. All put the stretch after the buttons, and only TfrmDefeito sets no margins and a 32 minimum height. Each file also defines its own bold-QLabel function, named caption or bold. I'm putting this in the header next to TfrmModelo. A protected addButton lazily creates one layout on m_top, with 4-pixel margins and a trailing stretch. It inserts each button before that stretch, so buttons stay left-aligned in call order. It sets autoDefault off and a minimum height of 32, and registers the exit button when the caption is exactly "Sair [ESC]".

That caption match is fragile, because any other spelling silently loses Esc handling. Still, callers can call setExitButton themselves, which keeps call sites short. The two search windows still raise the minimum height to 34 afterwards. A free captionLabel replaces the local copies. A test should check that the buttons keep their order before the stretch, that Esc triggers Sair, and that labels are bold.